The time-zone sources keep two separate copies of the "far instant" bound, the edge beyond which instants are treated as if at that edge. One copy is in the zone code and one in the POSIX rule code, so they can drift apart. Asking for the transitions over a huge range can also produce billions of yearly changes. I want one shared definition of the bound, with a comment that explains it. Rule transition listings should be capped to a sane span. The sources should also be brought into line with the project's formatter so later reviews show only real changes.

Right now the zone source defines kFarInstant as one shifted left by 55 inside its anonymous namespace, and the rule source defines the same value with its own comment about 64-bit seconds overflowing. Both sit inside qv::tz. The shared date header already holds kSecondsPerDay, floorDiv, floorMod and civilFromDays, and both sources use those. So the header is the natural home for the bound. I'm moving it there and rewording the comment. It now says the limit exists because adding offsets to 64-bit seconds could otherwise overflow, which fits both users: the rule's clampInstant and the zone code that adds offsets and kSearchMargin to local seconds.

Both local copies have to go, not just one. If qv::tz::kFarInstant lives in the header while an anonymous-namespace kFarInstant remains in a source, code in qv::tz outside that anonymous namespace would probably find two declarations through lookup, and the build would fail as ambiguous. So in this file I drop the constexpr next to kMinOffset, kMaxOffset, kSearchMargin and kMaxFileSize. Any use of kFarInstant here then resolves to the header's value. This file probably already includes that header, since it calls civilFromDays and floorMod, but I still need to confirm the include. The value doesn't change, so any clamping this file does against the bound behaves as before.

In the rule code, removing the local constant leaves room for the real behaviour fix. PosixTzRule::transitionsBetween clamps both ends to the far instant and then walks changesInYears over every year in between. With a range near the clamp edges, that could mean an enormous number of yearly entries. I'm capping the upper end at the clamped start plus a span of ten thousand 366-day years. I'm not rejecting big ranges or returning an error, because the caller in this file, TimeZone::transitionsBetween, passes ruleFrom, the later of from and the last table transition, straight through and simply appends what it gets back. Truncation keeps that contract. The addition can't overflow, since the start is already clamped to the 2^55 edge and the span is far smaller than the room left in 64 bits.

Everything else in this file is formatter output and must not change behaviour. The one-line bodies of seconds, instant, name, typeAt, offsetSecondsAt, abbreviationAt and isDaylightSavingAt are split across lines. The using-declarations are sorted so the internal one comes before std::chrono. The trailing comments on ZoneData fields are realigned. The ruleFrom initialiser, the CivilTime brace list in civilFromLocalSeconds and the snprintf arguments in formatCivil are rewrapped. The other sources get the same treatment: a chained conditional in the UTF-8 decoder is laid out as a column, and a switch of escape cases is put one return per line. I'll check each of these as layout only.

The edge cases are at the bound itself. typeAt with instants at or beyond plus or minus 2^55 should keep returning the same results as before, because the value is unchanged. A listing whose start is before the last table transition uses ruleFrom as the start of the capped span, not the caller's from. For a zone with no DST rule, the rule still returns an empty list before any clamping.

For tests, the existing zone and rule suites should pass untouched, since almost everything here is layout. I'd add one case that asks a zone with a yearly DST rule for transitions from near the minimum instant to near the maximum. It should pin down that the call returns promptly with a bounded list, and that the entries near the start match a normal narrow query. Another case should check offset lookups at extreme instants, to confirm the shared bound still keeps the arithmetic from overflowing.